Changes to the settings file, such as switching the history on or setting the search root, are not made the way the search history's changes are. They do not run on a background thread, and they are not ordered with history calls under the one lock. Two processes editing different lines of that file can lose each other's changes, and a held lock could stall the window. Settings changes should go through the same keeper as the history: made off the window's thread, in the order asked, under the same lock. Each change should be answered on the window's thread. Closing should stay within its bound and say plainly what was not made, leaving the files on disk whole.

HistoryKeeper already does most of what is needed. Load, remember and forget are queued and made on a thread of their own, in the order asked. Each call gets a number, so only the last call's keywords are offered back on the window's thread. When the store waits for its lock, it asks whether it may go on waiting, and closing sets a flag to stop that wait. The settings file has no such path. Its writes need the same care: the same lock as the history, so that two writers of different lines each keep their change, and never the window's thread, since the lock can be held by another process.

I will add a change_setting call that takes the file, key, value and an answer callback, and queue it beside the history calls. It could have its own keeper and thread, but then settings and history would race for the lock and could run out of order. One queue and one lock keep the order obvious. The numbering must change with it: only history calls take a number, so that "only the last history call's keywords are offered" still holds when a setting change comes after it. make then returns a closure instead of keywords. For a history call, the closure offers the keywords on the window's thread. For a setting, it passes the written result to the answer on the window's thread. The fallback with no thread to be had runs that closure at once.

The wait is bounded by a deadline as well as the giving-up flag. may_wait checks a wait_until_ time along with giving_up_, and the direct path sets that time from lock_patience before it makes the call. I still need to check how the threaded run sets the deadline for each call. The message at close now names both files: "change(s) of the search history or the settings file not made: closing could not wait for them". The lock itself moves out of history_store into a shared files_lock, which the settings writer will use too.

Edge cases. A setting queued while the lock is held must not create the settings file before the lock is let go. An answer must come on the window's thread, just as an offer does. A setting change counts toward "not made" at close. With remember "a", a setting and remember "c" behind a lock held for good, the first call gives up and the other two are counted, so the message still says 2. A history file written earlier must come through unharmed.

For the ordering test, I will interleave two setting changes with the history calls while the lock is held. I will check that nothing is offered or answered and that neither file exists. After letting go, I wait for both answers, then check three calls on the window's thread: one offer and two answers. Both answers must be empty, and the file must hold "history=on\nsearch-root=http://a.example\n", along with the history result of b and c.

For the close test, I will hold the lock in a forked child, probably because the shared lock may now also exclude within one process. The parent polls until its own non-blocking flock is refused before it starts. Closing happens through the destructor with no explicit bound. I check that it takes under five seconds, that both messages appear, that the earlier "kept" history remains, and that the settings file was never created. Before checking, I kill and reap the child.